invanf-cli's `--branch` values are converted to numbers by the command-line library before our own checks run. Text that is not a number, or a number too large for 64 bits, gets the library's generic parse error instead of our German refusal. That message does not show the value as the user typed it, and blanks around a number are not tolerated. Each `--branch` value should be read as a whole decimal number with surrounding blanks allowed. Bad values should be refused in German with the typed text quoted, and this should happen before the company is opened.

Today `FilialeLesen` takes an `int64_t` that the command-line library has already parsed. It refuses values outside `INT16_MIN`..`INT16_MAX`, then looks the number up in the branch table from `GlobFilialTabelle_GetInstance`. It can only name the already-converted number in its messages. Anything the library cannot turn into an `int64_t` never reaches it, so the user gets the library's wording. The cause is that the option is typed as a number. I will keep `Opt.Filialen` as strings and do the conversion myself.

I am splitting the work in two. The first function parses the text and needs no company. The second parses, then checks that the branch exists. The text-only check can then run in `main` right after argument parsing, before anything opens, and `FilialeLesen` reuses it when the lookup follows. For the parsing I use `std::from_chars` into an `int64_t`, after trimming spaces at both ends. It needs no locale and throws no exceptions, and because the whole trimmed text must be consumed, trailing junk like "12abc" is refused. A leading '+' is also refused, because `from_chars` does not take it. Empty or all-blank text is "not a number". A `result_out_of_range` result counts as a range refusal, not a syntax refusal, so a 20-digit value gets the same "-32768 bis 32767" message as 40000. The range message quotes the trimmed text, and the syntax message quotes the original text via `Zitat`.

Other places need to follow. The header declarations change, and `Opt.Filialen` becomes a vector of strings, which probably needs a look in the options struct. `main` gets the early loop, and `CliAnlegen` iterates strings. While I am there, a branch named twice becomes one entry rather than a second request that gets refused. Tests should cover " 5 ", "", "abc", "5x", "+5", "40000", "-32769", a huge number, and a non-existent branch. Each should be checked for its exact message and refusal code.